The parameterized suites for protected content each build their case names by repeating the same expression: the source's stem followed by "_cenc" or "_cbcs". A new suite on the way needs the same names too. I want this naming to be written once and shared, so that every suite names its cases the same way and a change only has to be made in one place.

In this file, ProtectedChunks and ProtectedVideo each give INSTANTIATE_TEST_SUITE_P a lambda. The lambda joins std::get<0>(info.param).stem with "_cenc" when the scheme equals kCenc, and "_cbcs" otherwise. ProtectedInterop in another file does the same and then adds an output suffix. A long-last-frame suite is about to use the same naming, so this would be a fourth copy. A helper, SourceAndSchemeName(source, scheme), fits best in the shared header next to PrintTo(Source), where kCenc is already in scope. I keep the lambdas rather than using one named generator, because ProtectedInterop still has to add "_trackfile" or "_segments" to the result.

The helper keeps the exact else branch: any scheme that is not kCenc gets "_cbcs". The generated names must stay the same, or filters and CI history keyed on those names would break. That is the thing to check after the change: the listed test names should be identical before and after.